The desktop simulator has no way to keep a configuration. Stator and rotor settings, presentation, colour map, open windows, pace and clock position are lost when the program closes. Users can't save a setup to a file, reopen it later, reopen it from a recent list, or drop it on the window. The file should be the same setup the command-line renderer reads, so that the app and vireflu-render show identical frames. When a file can't be read or is refused, the user should get a message, and the window should stay exactly as it was.

Right now the main window holds the simulation state and applies each panel's settings through ApplyWindingSettings. Nothing captures the whole configuration as a value, and nothing reads one back in. The menu model probably already has Open, Save and CopyLink entries that the Qt shell ignores. The setup JSON reader and writer, and the refusal text, live in shared setup code. So the desktop app is missing three things: a way to collect the current setup, a way to apply one, and file handling around them.

I'll put the file work in its own SetupFiles class. It will handle the open dialog, the save dialog, writing through QSaveFile, refusal messages and a recent-files submenu backed by QSettings. It gets two callbacks from the window, one to apply a setup and one to fetch the current one, which keeps the window light. The window needs to remember the last WindingSettings record for each side, because CurrentSetup has to give back what the panels sent, not something rebuilt from the simulation state. It also counts ticks since the last clock reset, so the clock position can be saved. Once ResetClock zeroes that count, applying a setup can replay the right number of ticks. Drag and drop and the keyboard shortcuts from the menu model get wired up too. CopyLink is skipped in the desktop menus, since a link only means something on the web page.

The edge cases matter. An oversized file is read one byte past kMaxSetupBytes so the reader can refuse it. An unreadable file or a wrong version has to leave the window alone. That means the refusal check must happen before opened is called, and nothing gets remembered as the current path or added to the recent list. A refusal also puts up a modal QMessageBox, and the test has to deal with that.

The test should pin down the three promises together. I'll use two contrasting setups. One is three-phase with a continuous rotor, torque presentation, sequences and both windows open, half the tick period and 7 ticks. The other is single-phase in trace mode with the Cao colour map and 30 ticks. For each, I write the JSON to a temporary file, open it through OpenSetupFile, and check that writing CurrentSetup reproduces the exact bytes. Then I run VIREFLU_RENDER_PATH on the same file at the view's size and compare the grabbed view with the PNG as RGB32 images. That ties the desktop path to the renderer pixel for pixel.

Last, I write a document with version 2 and check that opening it returns false and that the current setup still equals the trace one. I close the modal box with a zero-delay single shot so the test doesn't block. The test target needs QProcess, QTemporaryDir and the setup JSON header, and the build has to define the renderer's path for the test.